The member details screen and the pass display helpers have drifted from the project's formatting configuration. Some lines are wrapped more tightly than the configured width allows, others run past it, and one-line switch cases do not match the enforced style. Any check that runs the formatter over these files flags them, and every later edit picks up unrelated whitespace noise. The sources should be brought in line with what the formatter produces, with no change in behaviour.

The code works. The trouble is that its layout is not what the formatter emits. In the member details screen, `_showToggleValidityConfirmDialog` hangs its ternary of two `_confirm` calls on an extra continuation line. The `InfoBarHost::display` call in `_renewPass` breaks its arguments at a different point from the one the formatter picks. Other files have the same drift: a constructor signature and a `setTitle` call are wrapped although they fit on one line, while lines in `_passCells` and `hasNoExpiry` run long. The `statusWord` and `statusRole` switches put each `return` on the same line as its `case`.

I will run the project's formatter over these files rather than fix them by hand, so the result matches exactly what the check expects and does not drift again. One output looks odd: in `_confirm`, `self && answer.toBool()` becomes `self &&answer.toBool()`. The formatter seems to read the `&&` there as a reference token. It is still a logical and of the `QPointer` and the answer, so the value returned is unchanged. I will accept the formatter's output instead of hand-editing that line, because the check would flag a manual fix. If the spacing bothers reviewers, it can be handled separately.

Nothing else should need to change. Only whitespace and line breaks move, and every token, string literal and argument order stays the same. There is no new behaviour to test. What matters is that the code still builds, the existing member details and pass display tests pass as before, and a formatter dry run reports these files clean.